The mail sender form's toolbar skips the stock-limit check that the other stock forms run first. It only has a placeholder comment saying the check will go there once it exists. Now that the check is available, every toolbar click on this form should run it before its action. That keeps the mail sender consistent with the rest.

Today frmMailSender::Toolbar1_ButtonClick opens a KeepAlive scope and goes straight to the switch over the button index. Index 2 sends a test, index 3 opens a document, and there are probably more cases. Where the stock-limit check belongs there is only a comment saying CheckStockLimit() of the stock files runs first once it lands. frmConfig now pulls in app/StockLimitPending.h as well, so the shared entry point seems to exist. I'll include that header and call Pending::CheckStockLimit() in place of the comment.

I'm keeping the call inside the KeepAlive scope and ahead of the switch, as the comment asks. That way it runs for every index, including ones the switch ignores. I won't copy a check into this form, because one shared call keeps the behaviour in one place. I still need to look at what Pending::CheckStockLimit does, whether it can show a dialog or close the form, and whether the switch should still run afterwards. A test should pin down that a toolbar click runs the check exactly once, before testSend or openDocument.